Loudness levelling trusts whatever numbers it is given. A ReplayGain tag, or a line in the saved loudness results, can claim a loudness or peak that no real recording could have, such as a loudness of +37 LUFS, a peak of 99 or a peak near silence on a loud title. The player then turns that into a wild gain. Such values should count as no measurement at all. A suspect tag should be ignored so the audio is measured instead, and a suspect stored line should be dropped. The tag's gain should also be read against the reference it states, not a fixed -18 LUFS.

Today the three places that accept loudness facts each apply only a weak check. When a stored line is parsed, it is rejected for a negative size or peak, an empty name or a carriage return, and a loudness of 1e300 gets through. `LevellingGain` returns 1 only for a non-finite loudness or target or a peak that is not above zero, so a huge peak or an impossible loudness still produces a gain. `LoudnessFromReplayGain` subtracts the track gain from a hard-coded `kReplayGainReferenceLufs` of -18, defaults a missing peak to 1.0, and always returns facts, so a broken tag is stored as if it were a measurement.

The root cause is that nothing states what a real title can look like. I want one predicate, `PlausibleLoudness`, that all three places share, so that the parser, the gain and the tag conversion cannot disagree. The first bound is the peak: it must be at most `audio::kLoudestRealSample`. I write that as a negated `<=` so that NaN fails as well. A silent title, with loudness at minus infinity, needs only a peak of at least zero. Any other title needs a loudness between `kQuietestLoudness` and `kLoudestLoudness`, a peak of at least `kLowestPeak`, and a loudness no more than `kMostLoudnessAbovePeakDb` above the peak in dB. The header is to carry these constants and explain the 10 dB margin. A loudness of NaN fails every comparison, so it falls out without a special case.

The predicate deliberately accepts minus infinity, which means `LevellingGain` still needs its own `isfinite` check on the loudness; otherwise a silent title would reach the subtraction. `LoudnessFromReplayGain` also gets an explicit finiteness check. Without it, a tag with an infinite gain would produce minus infinity, pass as "silent", and come back as a ReplayGain result. I am changing its signature to take the whole `TReplayGain` and return an optional. That lets it use the tag's own `referenceLufs`, with -23 for Opus R128 gain, and lets the caller fall through to `audio::MeasureLoudness` when the tag is implausible, rather than leveling wrong or not at all.

The caller in the levelling code has to unwrap the optional and only take the ReplayGain source when it holds a value. The header needs the `replay_gain.h` include for `TReplayGain`, together with the constants and the declaration. The existing ReplayGain test that passed two fields now passes `*tags` and asserts that facts came back. Other callers of the old two-argument form, if any remain, still need a look.

Tests should pin down a table of cases. The plausible ones are a loud master, a quiet pressing, a title at the gate, a full-scale square wave, a title decoded past full scale, and a silent title. The implausible ones are a title below the gate, +37 LUFS, 1e300, a nearly infinite quiet with no peak, a peak of 99, a loud title with a near-silent peak, a zero peak, a NaN peak, and a silent title with a peak of 99. Every implausible case must also give a gain of exactly 1. A sweep over targets from -40 to -5, loudness and peak should then show that every plausible combination yields a gain between -46 and +24 dB and stays under the -1 dBFS ceiling.